Building the toolbar and window icons is slow under Wine. Every layer of every picture sets up, and then tears down, its own large offscreen drawing area. Under Wine that setup costs far more than drawing the layer itself, so startup and icon refreshes lag badly. The icons should be built without paying that setup cost for each layer, and ideally not for each icon in a set either. The pictures must look exactly as they do now. Existing callers that ask for a single icon must keep working unchanged.

Today `Canvas::coverage` works out how much of each pixel a shape covers. It builds a `big` x `big` 32-bit top-down DIB section, where `big` is `n * kSuper`, and puts it in a fresh memory DC with the stock white brush and the null pen selected. It then runs the shape with a `Pen` on that DC, calls `GdiFlush`, and averages the low byte of each `kSuper` x `kSuper` block into a 0..1 value. Last, it restores the old objects and deletes the bitmap and the DC. That whole cycle happens once per layer, and one picture has several layers.

The drawing itself is cheap. Making the memory DC and the DIB section is the expensive part under Wine, so most of the time goes on objects that are identical every time for a given size. The fix is to make that surface once and reuse it. I'll wrap the DC, the bitmap, the bits pointer, the saved old objects and the current side in a small owning class. Its `clear(side)` returns a ready DC, it exposes `bits()`, and its destructor releases everything. The class must not be copyable, because it owns GDI handles. `Canvas` will hold a reference to one of these instead of building its own surface.

There is another way to cut the cost: build the surface once inside `Canvas` for the life of a single `makePicture` call. That only saves the work across layers of one icon. A `PictureSet` usually builds many icons, often at the same size, so I'll give `PictureSet` its own surface member and pass it through a new `makePicture` overload that takes a surface. The old three-argument `makePicture` stays and just makes a local surface. Its callers keep their behaviour and get at least the per-layer saving.

The subtle part is clearing. The current code never clears, so it probably relies on a new DIB section starting out zeroed. Once the surface is reused, the coverage left from the previous layer would bleed into the next one. So `clear` has to zero the whole `side * side * 4` bytes every time. It also has to call `GdiFlush` before the `memset`, so that no batched GDI work from an earlier layer lands on top of the cleared bits. Sizes can change within one set. When `side` differs from the stored side, I release the old objects and build new ones. On any failure I release everything, reset the side to 0 and return null, so the next call tries again. `coverage` keeps its old behaviour of returning all zeros when no DC is available.

`release` needs some care too. The old brush, pen and bitmap must go back into the DC before the bitmap is deleted, and only when they were actually selected, which I check through `old_[0]`. Release must also be safe to call on an empty surface, because both the destructor and the resize path call it. The brush and pen stay selected between layers. If a shape ever changes the selection without putting it back, that would now carry over to later layers, so the shape code probably needs a look to confirm it leaves the selection alone.

A test should check that icons are pixel-for-pixel the same as before across every `Picture`, at several sizes and in both light and coloured modes. It should include a `PictureSet` that alternates sizes, so both the resize and reuse paths get used. It should check that a layer drawn after a full-coverage layer sees no leftover coverage. It should also check that a failed surface still yields a valid, if empty, result rather than a crash.